`quillmark detect FILE` accepts whatever path it is given. A directory reads as nothing and prints "0 -" as if detection had simply found nothing. A FIFO or device can hang forever, either on open or on a read that never ends. A read error partway through is never checked, so it still produces a confident answer. The command should refuse anything that is not a regular file and say why. It should also report a failed read of the file or standard input as an error with a non-zero status.

Right now runDetect builds a CCC::FileIFlow from the path with ownership and checks only openP(). When that fails it prints a bare "can't open" with no reason. Because the open has no type check, a directory or FIFO gets through. After runDetector nobody looks at the stream's error state, so an I/O failure looks the same as "nothing detected" and still prints an id with exit 0.

The shared file services now have FileOperations::openRegular. It opens with O_NONBLOCK so that a FIFO with no writer doesn't block, fstats the descriptor, rejects directories (EISDIR text) and other non-regular files, clears O_NONBLOCK, and hands back a FILE* along with an error string. I'd rather reuse that than add a stat check here, because a separate stat before the open leaves a gap between checking and opening, and the open itself could still block on a FIFO. Since I own the FILE*, I adopt it into a scoped FileIFlow (the adopting constructor doesn't close it). Then I check std::ferror, capturing errno right away before fclose can change it, and close the file only when it isn't stdin. The error message can now name the reason, and it says "standard input" when no file was given. The unique_ptr and <memory> go away; <cerrno> and <cstring> come in. The final fflush already reports failure through the return value; main presumably prints that, which still needs a look.

Edge cases: an empty regular file should still print "0 -" and succeed. A directory should fail with the EISDIR message. A FIFO given as FILE should be refused as "not a regular file" and must not hang. A nonexistent path should give strerror(ENOENT). Tests should pin these exit statuses and messages, and the stdin path should keep working.